When the program is installed somewhere the user cannot write, such as a system prefix, it cannot save its INI file. Preferences, the recent-files list and the chosen language are then lost between runs. The settings should live in the program directory when that directory is writable, and otherwise in the user's own configuration folder. Language files should still be found. The session and the Preferences dialog should read and write the settings from that same place.

Right now Session holds only one directory, program_dir_. Everything uses it as the place for settings: read_ini_file in start_up and command_open, write_ini_file in path_used, and the Preferences dialog, which calls read_ini_file and write_ini_file on session_.program_dir() directly. For an installed program under <prefix>/share/tc7350 that directory is usually read-only, so writes fail without any notice. I plan to hold a ProgramPlaces in the session, built by find_program_places, with program_dir, settings_dir and language_dirs. The old path constructor will delegate to a new constructor that takes ProgramPlaces, so tests can inject places. program_dir() stays as an accessor backed by places_.program_dir, and places() is new.

I want one read path and one write path, so I'm adding read_preferences and write_preferences to Session. Otherwise the dialog and the session would each need to know where the INI lives. When settings_dir differs from program_dir, write_preferences first creates the folder. It ignores any error from that step and leaves the failure to write_ini_file's return value. start_languages now takes language_dirs, so ProgramTexts needs an overload that searches several directories. The t73 tool should read the user's language from settings_dir too. Tests should cover three things: a session built with separate places reads and writes the INI in settings_dir only, a missing settings folder gets created, and a writable program directory keeps the INI beside the program.